Several test sources have lines wider than the project's line-length limit, which makes them hard to read side by side and trips the formatter check. This file's log-line test has an overlong `BuildLogLine` call, an overlong `longLine` initialisation, and a crowded list of path/name pairs. These lines should fit the limit and read consistently with the other tests. What the tests check must not change.

The test builds a full log line with `BuildLogLine` and compares it to an expected wide string. It also checks that a 3000-character message gives a line cut to 2047 characters starting with "[t]f()". Finally it runs `FileNameWithExtension` over a brace list of path/name pairs. The logic is fine, but the `BuildLogLine` argument list and the `longLine` initialisation run past the width the rest of the suite is being brought to, and the line holding both the "C:noext" and "folder/" pairs is crowded. The same rewrap is happening in the state-machine, MD5 pipeline, console option and wide-format tests, so this file should match.

I only move line breaks. The `BuildLogLine` call breaks after the function-name argument, so the message literal starts the next line. `longLine` moves its initialiser onto a continuation line. Every pair in the loop's initializer list gets its own line, so the list reads as a table. That is the form the file-system test now uses for its kind checks.

No string literal changes. The expected output is still the same two adjacent wide literals, so it concatenates to the same characters, including the doubled space before "[QuonLauncher.exe]". The message literal keeps its leading and trailing spaces, and the test exists to show those spaces are kept. The first pair still needs its explicit `std::pair` so the braced list deduces its type. The tests should build and pass with exactly the same assertions and values as before.